The line series editor and the area series editor each wire up the "Stairs" and "Inverted" checkboxes with their own copy of the same handlers. The bar and Gantt editors also repeat the same colour-button logic. This duplication invites drift between the forms. The stairs behaviour should live in one shared place, and it should be tested for both editors, including turning stairs back off.

TCustomSeriesEditor currently connects CBStairs to a lambda that returns early when series_ is null, calls SetStairs, and enables CBInvStairs to match. It connects CBInvStairs to SetInvertedStairs. TAreaSeriesEditor carries a copy of both lambdas. Both series types are TCustomSeries underneath, so the wiring can move into TSeriesFormBase as a helper. That helper takes the two boxes plus a callback returning the current TCustomSeries*. I use a callback rather than a pointer captured at connect time because series_ can be null, or can change after the constructor runs. Reading it on each click keeps the early-return on null.

The bar and Gantt colour buttons can share a similar helper that sets the series colour, turns colour-each-point off, and unticks the box. The test should cover both editors: Inverted starts disabled, ticking Stairs sets stairs and enables Inverted, Inverted sets inverted stairs, and unticking Stairs clears stairs and disables Inverted.